Form-control boxes hold their control as an opaque pointer that layout neither owns nor uses. When such a box is destroyed, its control and window stay behind. The box also never moves the control to where it lays out, and it cannot restore the control's default value. Boxes should own their controls, place them when painted, and support resetting them.

Today FormControlBox keeps a `void* control_` that the forms code makes and owns. FormControlFactory::MakeFormControl and ReleaseFormControl also pass `void*`. The box never paints the control and never positions it, so nothing ties the control's lifetime or position to the layout. I'll give the factory and the box a real FormControl type. The box will hold it in a unique_ptr, and its destructor will be defaulted out of line, since the header only forward-declares FormControl. The alternative is to keep a raw pointer and call back into the factory on destruction, but that keeps ownership split across two places.

Paint computes x as leaf.originX plus X() minus viewX, and y the same way from Y() and viewY. With flag 0x1000 on a window-less device, y grows by 2. The control then gets Position(x, y, true). Reset reads the element's default through FormControlDefault and passes null when there is none. Reset returns early if the control or the element is missing, and Paint skips placing when the control is missing. LayoutFormatter::FormatControl has to change to the typed pointer. The test factory should allocate real controls and delete them on release. Tests should pin down that the box deletes its control, and that release covers controls that are never placed.